When a file is copied with its modification time, the source and the copy can end up with slightly different times. The platform stores times only in whole seconds, while the source may carry finer precision. Both files should carry exactly the same modification time, so comparisons between them agree.

copyWithModificationTime stats the source into info, reads it, writes the content whole to the destination, and then stamps the destination with info.mtime. The comment I am adding states the constraint: the platform keeps modification times in whole seconds. So the copy gets the whole-second value, but the source probably keeps any sub-second part it already had. Any later comparison of the two files' times can then see them as different.

I can't give the copy more precision than the platform keeps. So I reset the source to info.mtime first, which brings it down to the same whole second, and then set the destination. Doing the source first means a failure there stops the chain before the copy is stamped. Status still flows through the same chain, and the error message is unchanged. A test should copy a file whose time has a sub-second part and then check that both files report identical modification times.